The command-line render code, along with the other CLI commands and parts of the plugin and tests, does not follow one consistent layout. The option-parsing loops cram whole branches onto a single line. Braces on lambdas and short functions sit in different places from file to file, and long output statements wrap at arbitrary points. This makes the code harder to read and review, and it produces noisy diffs whenever someone reformats by hand. The goal is for the code to match the project's formatting style everywhere, with no change at all in behaviour, messages or output.

Right now `parseRender` walks `args` with a `next` lambda. The lambda's opening brace sits on the same line as its signature. After it comes a chain of `if`/`else if` branches, each one packed onto a single line. The `--bars` branch even puts two statements in braces on that one line, setting `o.bars` and `haveBars`. Further down `runRender`, the `createWriterFor` call is split across two lines for no clear reason, and the final `std::cout` summary breaks its stream chain at a different point than the line width calls for. Nothing here is wrong in behaviour. The problem is layout that disagrees with the formatter configuration the rest of the project is moving to.

The cause is probably that these files were written by hand before the formatter was applied consistently. The other CLI commands have the same packed option loops: the inspect parser and `runExportMidi`. They also share the same lambda brace placement. The plugin sources and tests have their own mismatches: one-line function bodies like `bpmText`, `sv` and `barSample`, a split `case Kind::toggle`, long `push_back` initializer calls, and a packed brace initializer in `shownOf`. So the job is a whole-project reformat, not a fix to this one file. I'll run the formatter across everything rather than hand-edit, so the result is reproducible and future runs are no-ops.

The alternative would be to loosen the style rules until they accept the existing one-line branches. I prefer to accept what the formatter produces. Every branch gets its own statement line, and only the multi-statement `--bars` branch keeps braces. That makes each option readable on its own line and easy to extend. The `createWriterFor` call fits on one line, so it is joined. The summary `std::cout` chain is rewrapped so `" dBFS, "` stays with the preceding expression.

The only real risk is an accidental semantic change. I'll check that every branch body is still a single statement where braces were dropped, and that the `--bars` pair still sits inside braces, so `haveBars` is only set with `--bars`. I'll also check that the dangling `else throw` still attaches to the chain as the final branch. Every limit passed to `requireInt` and `requireNumber` must be unchanged. Every message string, including "render: unknown option" and "render: --bars N is required", must stay byte-identical. The writer ownership handoff via `stream.release()` and the peak and speed calculations must stay untouched.

Tests need no new assertions, because nothing observable changes. The existing CLI and processor tests should pass unmodified. Re-running the formatter afterwards should produce no further edits, which pins down that the code now matches the configured style.